The song catalogue travels between functions as a loose trio: a vector of songs, a last index and a count. Each caller must keep these three in step by hand. Building the artist tree should accept the catalogue as a single object, so that nothing can pass mismatched values.

BuildArtistTree currently takes the songs vector, lastIndex and count as separate arguments. It returns an empty tree when count is zero. Otherwise it clamps lastIndex to songs.size() - 1 before it reserves nodes and sizes the Builder. The trouble is that every caller has to thread three values that must agree. The same trio turns up in the playlist load, the tag pass and the song list rows, and parts of it in the playlist save and the sort. Those are all moving to one SongTable that owns the vector and its counters. So this function should take a const SongTable& and read SongCount(), Songs() and LastSongIndex() from it.

I keep the clamp against songs.size() rather than trusting LastSongIndex(), because that keeps the function exactly as cautious as it is now. The empty check moves to SongCount() == 0. Callers of BuildArtistTree probably still need updating, and that is worth a look. A test should pin down two things: an empty table yields an empty tree, and a populated table yields the same tree as before.